Loading a LUT cube, a lookup table and the ODT LUT each repeats the same steps: open the file, read a fixed number of floats, close it and complain if the count is short. The three copies have already drifted apart. One logs its open-error message without checking that it exists, while another guards against a missing message. I want all three loaders to share one read path that behaves identically. Each should keep its current messages and return codes, so that later fixes to file reading only need to be made once.

Today `loadCube`, `loadTable` and `readODTLut` each carry their own copy of the same sequence. Each calls `openDevice(path)` and returns -1 on a null file, `std::fread`s the expected count of floats into the destination buffer and closes the file. When the read count differs, each logs "%s holds %zu of %zu floats!" and returns -1. The only real differences are the open-failure message and where it comes from. `loadCube` takes an `openError` argument and logs it only when it is non-null. `loadTable` also takes `openError` but passes it straight to `TONE_LOG("%s", ...)` without that check. `readODTLut` hardcodes "can't open ODT file!\n" and uses `m_ODTName` as the name in the short-read message.

The cause is plain duplication, and the inconsistency in null handling shows the copies are already diverging. I'll pull the open/read/close/verify part into one file-local helper placed next to `cubeFloats`. It takes the path, a display name, the destination buffer, the float count and an optional open-error message, and returns a bool. Each caller maps that to its existing 0/-1. I keep the allocation and path-joining in the callers. `loadCube` allocates before reading and `loadTable` does its own null-pointer check, so folding those steps in would mean a much wider interface for no gain. I'm returning a bool rather than an int so the helper has a single meaning, success or failure, and the callers' int convention stays where it is. The helper has to sit after `openDevice` is declared, which I still need to confirm.

For edge cases, the helper adopts `loadCube`'s rule of skipping the log when `openError` is null. For `loadTable` that is a small behavioural change: a null message, if any caller ever passes one, no longer reaches `%s`. For non-null messages the output is the same. The file is closed before the count is checked, as before, so a short read doesn't leak the handle. The count is still computed by each caller, with `cubeFloats(m_ODTLutSize)` for the ODT path, so sizes don't change.

A test should cover each loader for three cases. A missing file returns -1 and logs the expected open message, or nothing when none is given. A file shorter than required returns -1 and logs the "holds X of Y floats" line with the right name. A file of exactly the required size returns 0 and fills the buffer with the file's contents.